The data-driven tests for the serial line spell every table out twice. Each _data function declares its columns one at a time with QTest::addColumn, and then each test function fetches the same names and types again with QFETCH. The long chained rows are hard to read and easy to misalign. Callcenter in particular has nine columns. A type or an order that drifts between the declaration and the fetch only shows up when the test runs. I want each table described once, so that rows read as plain argument lists and the fetch cannot disagree with the columns. The other engine tests should get the same treatment.

Right now the modem line tests follow the usual Qt pattern. callCenter_data, dialDigits_data and waitForOk_data each declare their columns by name and type. callCenter has nine: kind, tonePulse, dialSpeed, outside, speakerOff, extra, pauseMs, number and writes. Each row is then built with QTest::newRow or QTest::addRow and a long chain of << operators. The matching test functions repeat every column with QFETCH. The column list therefore lives in two places per test, with the types written twice. For the nine-column table the chained rows also wrap unpredictably, and it is hard to tell which value belongs to which column.

I want each table's shape stated once, as a type. A small helper header, support/table.h, offers table::Of<...> parametrised by the column types. An instance of that type, used as a callable, adds a row from a tag and the values. A static row() returns the current row's values, so the test function can destructure them with structured bindings: const auto [kind, tonePulse, ...] = CallCenter::row(). The names now live only in the binding, and the types only in the alias, so they cannot drift apart. I considered keeping QTest columns and only wrapping QFETCH in a macro. That would still leave the column declarations and the fetches as two lists to keep in step. A struct-of-rows approach, like the KindRow list another test uses, adds a struct per table and still needs the addColumn boilerplate. The typed alias removes both.

The column comments need a home now that addColumn calls go away. "one read every 10 ms" belongs to the reads column of waitForOk, and "dialled when not empty" belongs to outside in callCenter. I'll put them as comments above the corresponding using declarations. The aliases sit at namespace scope after the anonymous namespace, where the test class can see them.

Some details need care. Values have to convert to the declared column types when passed as arguments. "T" becomes QString, Center is presumably a QString already, and the literal number strings like "0120#" no longer need an explicit QString wrap. Brace-initialised lists such as {"ATD123#V\r"} must convert to QByteArrayList, and an empty {} has to work for "6 nothing to send". The dialDigits loop uses QTest::addRow with a "%d" format, which the callable row probably doesn't offer. There I'll stream a DialDigits::Row aggregate into addRow instead, which assumes the helper makes a whole Row streamable as one value. The same trick appears in the module test's wholeCall. The 200000-byte chatter entry in waitForOk passes a QByteArray alongside plain literals inside one brace list, and that should still deduce to QByteArrayList.

The same conversion applies to the engine, module and numbers tests, each including support/table.h and defining its own aliases. Those files also move shared rig setup into EngineRig, with helpers such as oneCentre, answerCommands and press. Those helpers belong to that other work and don't touch this file.

For verification, every existing row must keep its tag, its values and its order. The expected writes should stay byte-for-byte identical, for example "ATE0M1L3Q0V1X4&C1T" for "0 defaults" and the hex key bytes for kind 6. The same tests should then pass unchanged. The useful extra check is at compile time: a row with a wrong argument type or count should now fail to build rather than fail at QFETCH during the run.